Today the updater downloads the archive to a path, and the later check and unpacking open that file again by its name. If another file takes that name between the check and the unpacking, the unpacked file is not the one that was checked. What has been checked must be exactly what gets unpacked, whatever happens to the name meanwhile.

Right now `Run` unlinks `path_`, and `DownloadArchive` opens the path itself with O_WRONLY | O_CREAT | O_APPEND. It writes the archive through that descriptor and closes it on return. The outcome handed to `events_.finished` carries only the status, signature and detail, so whoever acts on it has to reopen the file by name for each later step. I'll open the file once in `Run`, with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND, and pass the raw fd into `DownloadArchive`. That function keeps using it for `FileSize` and `ftruncate` on a range error. After the signature is fetched, I'll hand the descriptor on in `DownloadOutcome`. A `shared_ptr<UniqueFd>` fits there because the outcome is a copyable struct passed to a callback.

If the open fails, for example because something is left at the path after the unlink, `Run` reports kFailed with a detail naming the path. Every brace-initialised outcome now gets its fourth field. On the reading side, probably the signature check, the entry check and extraction each need descriptor overloads that use positioned reads rather than minizip opening the name. The code that consumes `finished` still needs a look so it uses the descriptor. A test should check and sign through one fd, rename a different zip over the name, and then show that extraction through the same fd writes the checked content.